The "Create ..." dialogs for new File, Register, Field and Template declarations are built and run by the shared properties/dialog-factory code. They should instead be owned by a single place dedicated to creating declarations, one the main window and other view hosts can reach without depending on the properties dialogs. The goal is to keep the properties code limited to dialogs for existing nodes and declarations.

Right now the properties code has makeCreateDeclarationDialog. It switches on NodeType, builds a SimpleDeclarationDialog for File and Register, a FieldDialog for Field and a TemplateDialog for Template, each with a null existing node, and returns nullptr for any other type. Beside it, createDeclaration runs that dialog modally and returns resultName(), or an empty string when there is no dialog or exec() does not return Accepted. The main window is being reworked so that creating a declaration goes through an override on a ViewHost interface, and it now includes a declaration_creation header. So this creation logic should live there, not next to showNodeProperties and showDeclarationProperties.

I am removing both functions and their declarations from the header, leaving only the node and existing-declaration dialogs. Whatever replaces them needs to keep the same mapping from type to dialog, return nothing for unsupported types, and treat Cancel as an empty name. I still need to check every caller of the old createDeclaration. A test should pin down that Cancel yields no name and that each of the four types opens its matching dialog.